Loading a large uncompressed volume is much slower than the disk allows. The native format reader does one sequential read of the whole voxel block, and the TIFF reader goes through the TIFF library strip by strip on one thread, even when the strips are stored raw. Both should read raw voxel bytes from the file straight into the array, spread over the library's reading threads, and get close to a single whole-file read. Byte-order handling and the existing "is truncated" and "cannot be read" errors must stay as they are.

Today the native reader's ReadVoxels either copies the voxel block out of memory (the fuzzer path) or calls PreadAll once for the whole block at m_dataOffset. On a big-endian host it then swaps each component, using ComponentBytes to get the component width. ComponentBytes, SwapComponents and PreadAll are private to that reader's file. The TIFF reader cannot use them and decodes every page through libtiff on one thread. I want both readers to share one routine that copies raw file bytes into the array, so the helpers move into the shared io utilities, declared in the header, with their behaviour unchanged.

The unit of work is a FilePiece: a file offset, a length, and a destination in the array. For the native format there is only one piece. For TIFF, raw strips or tiles can give many pieces, often a page per strip. AddPiece merges a new piece into the previous one only when both the file bytes and the array bytes follow on. That way contiguous strips become one long read, and nothing gets joined across a gap on either side.

ReadPieces uses PartsAtOnce to size the parts. With more than one thread, the cut length is the larger of total/(4·width) and 4 MiB. That gives about four parts per thread, so a slow part doesn't leave the others idle, while staying big enough that handing a part over costs far less than the part itself. With one thread the cut is the largest size_t, so everything stays one part. The cut is rounded down to a multiple of the swap width, so no number is split between two parts and each part can swap its own bytes after it reads them. Component widths here are 1, 2, 4 or 8, so rounding down can't drive the cut to zero once it is at least 4 MiB. This probably depends on each piece's length already being a whole number of components, which the TIFF side needs a look to confirm.

Long pieces are cut into chunks. Short ones are then grouped: a group keeps taking chunks until it holds at least a cut's worth, so a run of tiny strips does not become a run of tiny tasks. Each group runs under RunPartsRethrow, which lets a Fail thrown on a worker reach the caller. That Fail is either "is truncated" (err 0 from PreadAll) or "cannot be read: " plus strerror. The native reader used to produce these through its own ReadError, so its messages need checking to see that they still match. PreadAll keeps its EINTR retry and its 1 GiB cap per call. If the total is zero, ReadPieces returns early. The native reader passes a swap width of 1 on little-endian hosts, and SwapComponents does nothing below width 2.

Outside this file, the native reader's ReadVoxels becomes a single ReadPieces call. It still fixes up VT_BINARY bytes afterwards. The TIFF reader needs the fill order of each page and a record per page of its directory offset. It also needs a read mode that stops libtiff from chopping large strips, so it can tell which pages are stored raw and gather their strips or tiles as pieces. Compressed pages stay on the decode path. A benchmark against a single pread of the whole file shows how close the new path gets to that limit.

Tests should cover several things. A big-endian swap read across many parts must match a plain read. A truncated file must still fail with "is truncated". Memory-backed and fd-backed sources must give the same bytes. AddPiece must join only when both the file and array sides are contiguous. A file with many small strips must read correctly when more than one thread is in use.